A pop-up opened by a frame sandboxed without allow-popups-to-escape-sandbox, pointed at the trusted address, already keeps the frame's sandbox and an opaque origin, and is refused the file-dialog preset. The test for this only covers the preset, though. Changing the download folder is also a page function of the trusted origin, and nothing checks that such a pop-up is refused it. I want that covered alongside the preset. The "trusted page itself" case should really be the trusted page, not a sandboxed same-origin frame, so that the twins honestly show which openers should get these functions.

Today APopUpOfASandboxedFrameKeepsItsSandbox serves a /popup page that only tries cefclient.setFileDialogState and reports through popUpSaid whether it worked or what error it hit. There are three openers, each in its own iframe column. One is sandboxed without escape on origin 0. One is on origin 1 with allow-popups-to-escape-sandbox. The third is labelled "own" and is also a sandboxed iframe on origin 0, with allow-same-origin. Each posts 'ready' to the parent, and the test waits for three of them. The download-location function is never exercised, so the test has nothing to say about whether a sandboxed pop-up can move the download folder.

I'll have the pop-up call cefclient.sendMessage('setDownloadLocation', [q]) before it touches the preset. For each case I'll then assert that pageMessages_->received("setDownloadLocation:" + query) equals c.trusted. The ordering is what makes the negative case mean something. Both calls come from the same script, so by the time the preset's answer arrives, any download message that was going to get through has already been handled. "Not received" then really means refused, not "not yet". Whether the handler for setDownloadLocation is actually gated by trusted origin in the same way as setFileDialogState still needs a look. If it isn't, that check probably has to be added where the preset's check lives.

The "own" twin is misleading as it stands. A sandboxed iframe with allow-same-origin isn't the trusted page; it's a frame that happens to share the origin. The comment promises the trusted page itself. So I'll put the "own" opener directly into the main page, inside a div in column 2, instead of a third iframe. That div carries no postMessage, so the ready count drops to two. To keep that honest, I'll split the shared preamble: a `ready` string holds the margin style and the postMessage, and it is prepended only to the two framed openers. Every opener reuses the same clickable div.

I'll also stop passing '_blank' and 'noopener' to window.open and trim the div's style. I'd rather the pop-up be opened in the plain way a page would do it, so the result doesn't hinge on the opener link being cut. The escaping frame stays on origin 1, and the comment should say so: the frame is of another origin, yet its escaped pop-up still lands on the trusted origin and gets the functions.

What the test should pin down, per case, is two things. The preset result matches trust: "set" for trusted, and the "only available to pages of the window's trusted origin" error otherwise. The download-location message arrives exactly when the case is trusted. That gives the sandboxed frame no download message, and both the escaping frame and the main page one each.